Message boxes across the application are raised with raw MessageBoxW calls. Each call site passes its own mix of icon flags, converts strings to C pointers by hand, and puts the text and caption in an order that is easy to swap by mistake. The app's startup in InitInstance has two such calls: the sockets-failure box and the unknown-argument warning. These should go through the same single, consistent way of showing a box that the dialog code is moving to, so severity and argument order read the same everywhere.

In InitInstance there are two message boxes. When WSAStartup fails, the code loads IDP_SOCKETS_INIT_FAILED into a 128-wide buffer and shows it with caption "brisvale" and plain MB_OK, with no icon. When ParseCommandLine reports an unknown argument, it shows UnknownArgumentBoxText with unknownArgumentCaption, using MB_ICONEXCLAMATION | MB_OK. The dialog files are switching to the shared ShowMessageBox helper from win32/MessageBox.h, which takes owner, caption, text and a BoxKind. This file should follow so no raw MessageBoxW stays behind at startup.

The mapping has to keep behaviour. The sockets box had no icon, so it becomes BoxKind::plain. The exclamation box becomes BoxKind::warning. In both, the caption now comes before the text, which is the swap I have to get right. The helper takes a std::wstring, so the .c_str() goes away. The wchar_t buffer converts implicitly, and LoadStringW null-terminates it, so that is fine. I need to add the include. A test, or at least a check, should confirm that the captions are unchanged and that the unknown-argument box still appears without stopping startup.